The code that decides how many conversion engines run in parallel (counting usable cores, reading available memory, and the per-engine memory budget) sits in the convert options module, next to usage text and format names. It should live with the engine pool, with no change in behaviour.

Today convertOptions declares EngineMemoryBudget (400 MB), defaultJobs, usableCores and availableMemory beside formatCodeOfName. defaultJobs starts from max(1, cores). When availableBytes is positive, it caps that at availableBytes / EngineMemoryBudget, then clamps the result back up to at least one. usableCores counts the affinity mask from sched_getaffinity and falls back to hardware_concurrency. availableMemory reads MemAvailable from /proc/meminfo, multiplies it by 1024, and returns 0 when the line is missing. None of this is about parsing options, so I am moving it next to the engine pool, which is the code that uses it. I am moving it rather than wrapping it, so nothing is left behind here.

Taking it out lets this source drop algorithm, fstream, thread and sched.h. Callers and the options test need EnginePool.h, and any other users probably need a look. The tests should pin the edge cases: memory below one budget still gives one job, unknown memory (0) means cores alone decide, and zero cores gives one job.